The conversion test that checks every output format keeps its format, colour model, depth and alpha currently fits every case into 64×64. That is fine for ordinary images, but icons come in fixed standard sizes, and the ICNS case should exercise a size an icon file really holds. The ICNS case should be converted at 128×128, a standard icon size, and read back as 128×128, while every other format still fits 64×64. Separately, the single-statement if bodies in the metadata test should get braces so they match the project's brace style.

Today EachFormatKeepsItsFormatModelDepthAndAlpha loops over a table of cases and calls convert with fitRequest(64, 64) for every one of them, then reads the file back and checks the loader, band count, format and interpretation. The ICNS row expects 64×64 with the "icns" loader, four bands, uchar and sRGB. The row ties the expected dimensions to the request size, so the two have to move together.

The need is that ICNS is an icon container whose entries come in a set of standard sizes, and I want the test to ask for one of those sizes, not rely on whatever happens when 64 is requested. 128 is a standard icon size and avoids any question of how the writer treats other sizes, which probably still needs a look on the writer side. So the ICNS row should expect 128×128, and the request size for that case should be 128 on both sides.

I could add a per-case size field to the table struct, but only one format differs, so picking the side inside the loop is smaller: check whether the output name ends with ".icns" and use 128 there, 64 otherwise, with a short comment saying icons come in standard sizes and 128 is one. ends_with on std::string needs C++20; the project's standard still needs a check. The other rows keep their expectations and the same request, so nothing else in the table changes. The loader, band count, format and interpretation expected for ICNS stay as they are.

In MetadataKeptOrDropped the checks guarded by hasDensity and by a non-empty exif are single statements under an if with no braces. I'll wrap each in braces for consistency; the behaviour is the same: density near 300 is still only checked when the output is not WebP, and orientation 1 is still only checked when EXIF came back. The test should pin down that the ICNS output reads back as exactly 128×128 through the icns loader with four uchar sRGB bands.